Every batch call copies the offsets array into a freshly allocated snapshot so that other Python threads cannot change it while the engine runs without the interpreter lock. When there are many series, that fresh memory costs a page fault per 512 series on every call, which makes repeated large calls needlessly slow. Repeated calls on the same thread should stop paying for this, with memory use kept bounded.

Right now `Batch` owns a plain `std::vector<std::int64_t> bounds` that starts empty for every call and is freed when the call ends. Large snapshots are served from freshly mapped memory, so every call faults on every page again. I want to reuse the allocation across calls on the same thread. A single `thread_local` spare vector works: `Batch` takes it with `std::exchange` when it is built and gives it back in its destructor. I am not using a static shared buffer, because that would need locking once the interpreter lock is released. Taking the spare, rather than borrowing a reference, also handles a conversion hook that re-enters on the same thread. The nested call finds the spare empty and allocates its own, so the two calls never share one buffer.

On return I keep the buffer only if its capacity is at most `KEEP_BOUNDS` (2^20 elements, 8 MiB), so one huge call doesn't pin memory forever. I also keep it only if it is larger than whatever spare is there now, so a nested call's smaller buffer doesn't replace a bigger one. The code that fills `bounds` still needs a check: it must assign or resize rather than assume the vector starts empty. Copying a `Batch` would duplicate this handover of the spare, so I delete the copy operations. Tests should cover repeated calls giving correct rows, a nested call made from a hook, and a call over the size limit.